Offering or withdrawing every item of an enumeration entry at once is slow. SetAllOffered goes item by item, and capability rules do this for whole lists of every entry. It should do the same job much more cheaply. It must still affect exactly that entry's items, for lists both shorter and longer than one word of flags, and leave neighbouring entries alone.

Today SetAllOffered looks up the group for the index and reads its enumCount. It then calls SetOffered once per item, so each item repeats the group lookup and the search for its flag word in m_Offered. Because capability rules apply this to whole lists of every entry, the per-item overhead adds up. The flags already live in 64-bit words. Each entry owns enumWords of them, starting at enumBase plus (index - first) * enumWords within its group. So I can compute the entry's first word once and set or clear a whole word per step. Only the last word needs a mask, trimmed to the items that remain, so bits past enumCount never get set and never leak into the next entry's word. For the same reason I build the mask from enumCount rather than filling all enumWords.

The edge cases are these. If there is no group, or enumWords or enumCount is zero, I return at once. When withdrawing and a word does not exist yet, there is nothing to clear, so I skip it rather than create an empty entry. When offering, I create the word with m_Offered.Make using a no-op initializer. If Make fails, I stop. A test should pick the first enum entry whose list fits in one word and the first whose list is longer. It should then check that offering sets exactly items 0..count-1 and nothing beyond, and that the neighbours at index ±1 stay unaffected. Withdrawing should clear every item and leave a neighbour's offer as it was.